In the software device, every draw's vertex shading is handed to the worker queue, however few vertices it has. Most of a frame's draws are small. For them, waking the workers, which are busy with earlier draws' tiles, and then waiting for the last helper costs more than the shading itself. Small draws should be shaded on the submitting thread, and large draws should still be spread over the workers. Results must stay identical either way.

Today SoftDevice::Execute splits the shaded vertices into runs of kVertexRun (8 * kLanes) and always calls m_queue->ForEach(runs, …) with a lambda. Each run takes its worker's vertexMachine(worker), shades batches of kLanes and, if prepare is set, calls PrepareRasterVertices for its slice. Even a draw with a single run pays for the fan-out and the join. My plan is to name the lambda shadeRun. Below a small threshold, kMinSpreadVertexRuns = 4, I loop over the runs inline as worker 0. Otherwise I pass the same lambda to ForEach. Making the queue itself cheaper is the alternative, but the cost is mostly waking busy workers and waiting on the slowest one, so bypassing the queue for small counts is simpler and local.

The batches don't depend on the worker count, as the existing comment says, so the output stays the same bit for bit. One thing I still need to check is that worker 0's vertex machine is safe to use from the submitting thread at that moment. The workers may still be running tiles of earlier draws, so vertexMachine(0) must not be shared with anything those tiles touch. Tests should cover draws with fewer runs than the threshold and draws with more, and confirm that the transformed and prepared vertices, and so the pixels, match what the spread path gives. An edge case is zero runs, where the loop simply does nothing.